Several fuzz targets each decode their scripted input by hand: a leading byte gives a script length, then the script, then the payload. The same bounds arithmetic is copied across targets. Decoding should live in one shared place so every target reads input the same way and fixes apply everywhere.

Right now this target takes the low six bits of data[0] as the script length and caps it at size - 1. The script starts at data + 1. The rest becomes the text handed to CReadStm::Attach. Another target repeats the same arithmetic in four lines, except it keeps the tail as a raw chunk and an unsigned length. Having the same arithmetic in several places invites drift: a target that forgets the min against size - 1 would read past the buffer. I'll put a small inline SplitScript, returning a plain struct, into the shared fuzz header next to the message-box helper. That header then needs <algorithm> and <cstdint>. Returning a struct lets callers unpack it with structured bindings and keeps their names.

The split still requires size to be nonzero. Each caller already returns early on size == 0, and I'll state that requirement in the comment. When the script takes every remaining byte, the text comes out empty. That case still reaches the existing check after Attach, which is unaffected. The second target still casts the payload length to unsigned int itself. A test should pin down the boundaries: size 1, a length byte above 63, a length larger than what follows, and a split that yields a payload of exactly zero bytes.